Writing the program state as JSON converts every log line from CP932 to UTF-8 in full. The lines are mostly a name followed by one of a few program texts that repeat line after line, so a long log redoes the same conversion over and over. The log should be written faster, and the output must stay byte-for-byte identical to today's.

Today FillJson calls Cp932String on each whole Memo line. That converts and escapes the entire line into the buffer, or falls back to Cp932ToUtf8 plus PutEscaped when only iconv reads the bytes or the text is long. Memo already takes a head and a tail on Append but keeps no record of where the tail starts. I'll have Memo store the head's length, kept as uint32_t beside length, so Parts can hand back both pieces. A Replace resets head to zero, which makes that line all tail. The writer then gets an overload that converts the tail once and keeps its escaped JSON in a small ring of recent tails, and converts only the head each time. I'm choosing this over caching whole lines because the heads differ from line to line while the tails recur.

Converting the two parts separately equals converting the whole only if the tables read both parts. If either part needs iconv, I'll join the parts and use the usual path, which I'm moving into a private PutCp932. The test should compare the two-part output with the whole-line output in several cases: a lead byte at the end of the head, bytes only iconv reads, a tail that repeats, an empty head or tail, and a head too long for a buffer block.